The pending-errors summary in the status bar outlives the report it describes. If I verify one prestação de contas and then close it, or open another, the old counts stay on screen and look as if they belong to the report now open. When no report is open, or the open one has not been verified yet, the label should be empty. And when a verified report has no errors at all, the status bar should say so plainly ("Não há erros nesta prestação de contas.") rather than showing nothing, so users can tell "clean" apart from "not checked".

The verification module connects to the window's `indiceConstruido` signal and, in that handler, refreshes the pendency map and the status label. `ConstruirArvore` emits that signal when the index is rebuilt, but `FecharPrestacao` only clears `tvIndice` and the screen state without emitting anything. So closing a report, including the close that probably happens on the way to opening another, never reaches the handler, and `lbPendencias` keeps the previous report's summary.

I could add a second signal just for closing, or have `FecharPrestacao` clear the label directly. But the label belongs to the verification code, and the window should not need to know about it. I prefer to widen the one existing signal: rename it to `indiceMudou`, document it as "built anew or emptied", emit it from `ConstruirArvore` as before and also from `FecharPrestacao` right after the tree is cleared. The handler in `RegistrarVerificacao` then connects to the new name. Any other listener of the old signal still needs a look, because it will now also fire on close with an empty tree. The handler itself probably has to cope with that, and so does the mostrarMapa call it makes.

For the test I need a report that really has no errors. I'll create a second 2022 example in `initTestCase` without emptying it. In `contagensNoIndice`, the test opens that report and checks the label is empty. After triggering `actVerificarPC`, it checks for the exact "Não há erros nesta prestação de contas." text. It then reopens `exemplo2022`, expects an empty label because the counts belonged to another report, verifies again, and gets `ResumoPendencias(antes)` back.

Verification, and possibly opening a report, probably raises modal message boxes that would block the test. So I'll add a small helper that polls on a short QTimer, accepts whatever QMessageBox is the active modal widget, and records its text.